The edit-rules unit tests have grown into a long run of small tests, each repeating the same validate, fix-up or step call with a different string. The rule builders also set fields one by one, and one test has to patch the base after building its rules. The file is hard to scan, and adding a case means copying boilerplate. I want the tests condensed into a short, readable form where each case is one line of data. Every current expectation must still be checked, and a failure must still show which input broke.

Today the file has about a dozen tests around ValidateEditText, FixupEditText, StepEditText and FormatEditNumber. Each one but the text-mode test builds an SEditRules through the local Integer or Decimal helper and then lists EXPECT_EQ lines that differ in the input string, sometimes in the rules or step count, and in the expected ETextState or result. Integer assigns eMode, dMin, dMax and dStep in turn. Decimal calls Integer and then overwrites eMode and nDecimals. No helper sets dBase, so StepFromAnEmptyTextStartsAtTheBase builds a Decimal and then assigns r.dBase = 12 by hand. None of this is wrong. It is just repetitive, and the helpers cannot express every field.

I want one general builder that takes mode, bounds, decimals, step and base, with decimals, step and base defaulting to 0, 1 and 0. Integer and Decimal become one-line forwards to it. I fill the fields with a single std::tie from a std::tuple, which keeps the builder compact. The empty-text step cases can then build their rules in place with base 12 instead of patching them afterwards. The tie/tuple form needs <tuple>, and the tables need <vector> and <string>. I still need to check whether the file already pulls those in directly or only through other headers.

For validation, I group the cases by rule set. Each entry holds the rules plus three string lists: acceptable, intermediate and invalid. A nested loop pairs each list with its ETextState and checks every text. This reads better than a flat table of (text, rules, state) rows, because the same rules would repeat on every row. The negative-range, decimal, unlimited-decimals (-1), no-decimals and text-mode cases each become one entry, and some lists are simply empty. The comments about signs and about texts below the minimum being "on their way" move into a single comment above the test, since their per-line homes go away.

Fix-up and stepping share a shape: text in, rules, text out. So they go into one table with an int step, where 0 means "call FixupEditText" and anything else calls StepEditText with that count. The sentinel concerns the call, not the rules. The "no step, no change" case uses rules whose dStep is 0 but is called with step 1, so it still reaches StepEditText as before. The text-mode fix-up of "keep me" moves into this table from the old text-mode test. The step "abc" case under default rules stays too. The FormatEditNumber checks keep their plain form at the end of the same test, under a short note that the format does not depend on the locale.

The main risk in this kind of consolidation is losing diagnostics. A failing EXPECT_EQ inside a loop would no longer say which row failed. So the validation loop streams the text into the failure message, and the fix-up/step loop streams both the text and the step. An empty text shows up as a blank, but the step value and the neighbouring output still identify it. I also need to make sure the initializer list of pairs copies the vectors correctly, and that the structured bindings over it compile.

The test's job stays the same: every expectation that exists today must still be asserted with the same input and expected value. That covers the bounds cases "2", "101" and "1000"; the sign rules; the fourth-decimal and double-point rejections; clamping "0.5" up to "23.000" while "60" is kept as typed; the stepping limits at 64 and 32767; and base-relative stepping from an empty text to "13.0" and "11.0". Counting the old assertions against the table rows is the check I rely on.